The resource-archive code still mixes naming styles. Functions such as embedded_archive and write_embedded_archive use snake_case, while the rest of the box code uses camelCase, as in boxMainFunction and followBoxUpdate. These free functions should follow the project's camelCase convention so call sites read consistently. Behaviour stays the same.

In kzu::res, embedded_archive returns the span between the weak kzu_box_res_begin and kzu_box_res_end symbols. It returns an empty span when either is null or end is not past begin. write_embedded_archive writes those bytes to the target, or logs an error and returns false when there are none. ensure_box_res calls it on a first launch or when the target is missing. I rename the two functions to camelCase and keep their bodies as they are. ensure_box_res keeps its snake_case name for now, which probably needs a later look. The same rename goes through the neighbouring archive helpers: zlib_inflate, archive_name_hash, key_word, scramble_bytes, and the encode/decode entry and footer functions.

Every declaration and caller has to move together, or the build breaks. That includes the header (which keeps [[nodiscard]]), boxMainFunction's unpack step, the default inflate argument of ResourceArchive::open, and the test helpers that decode footers and entries. A search for the old names should come back empty. No behaviour changes, so the existing tests only need their helpers moved to the new names, and should then compile and pass.